When a name list grows apart from a buffer that is already kMaxDepth deep, it starts over from a flat copy that is at most one buffer deep. Each further fork then has to recopy names into a fresh flat, so repeated branching around deep buffers keeps paying for large copies. The goal is for lists that grow apart from a deep buffer to build on an existing shallow flat without recopying it, and to share flats kept for buffers further down. This keeps branching cheap while the depth stays bounded.

Today a Buffer that is kMaxDepth deep keeps a `flat`: a buffer at most one deep whose first flat_size names match its own first names. Lists that grow apart from it use that flat as their base, and `flattened()` produces it. `copy_names(to, from)` can only copy from `from` to the end of the list. Because a one-deep flat has no room to be grown over, every new divergence ends up copying into it or rebuilding it. Flats are also kept only at the kMaxDepth level, so a buffer below that other lists still use has nothing to hand upward.

I plan to allow flats up to a named depth, kFlatDepth = 2. A flat kept for a buffer below is one level shallower than that, so a list diverging above can stack a layer on it and still stay within the bound. Copying needs a range, so `copy_names` takes an `until`. A new `onto` helper builds or extends a flat on a given buffer, up to `through`/`until`, with a `may_grow` flag and a max depth. On Buffer, `keep_flat(to, names)` and `drop_flat()` handle setting and clearing the flat. Doing this in one place matters because the flat's list of users has to stay consistent: only those users add names to the flat. The comments on `flat` and `flattened` need to describe the wider role.

The remaining work is in the .cc file: push_back, flattened, and the handling of the users list when a buffer dies. Tests should check three things. Forking many lists from a deep buffer never goes deeper than kMaxDepth. Every diverged list reads back exactly its own names, including after the flat has been grown by a sibling list. Dropping a buffer that has a flat leaves its other users intact.